The host's token store hands token values to gauge modules, but it keeps no record of which tokens a module has asked for. The live cockpit needs to show which tokens the loaded panel actually reads. It should not list every token the host knows about.

Today `deliver` copies the old value aside, looks the token up with `get`, and writes it back as BCD or as a plain number. Nothing in it records that the request happened, so the store cannot later say which token numbers a module depends on. The cockpit's state document probably wants exactly that set. I'll record each delivered id inside `deliver` itself, because every module read goes through it. Because `deliver` is const, the record has to be mutable.

I'll split the record the way values are already split around NEAR_IDS. A bitset covers ids below it, and a set covers the rare far ids, so the common case stays cheap. Then `read_ids` can merge the two into one ordered vector. Id 0 still gets recorded even though it always reads as 0.0. I need to decide whether the cockpit should show it.

This is not thread-safe on its own. It relies on the cockpit's single lock, and I should check that. A test should deliver a near id, a far id and a repeated id, then expect `read_ids` to return each one once, in ascending order.